The panel can only be brought up through the edge button, and the key combination that shows it cannot be changed or switched off from the options dialog. Users want to pick that combination, or clear it, on the General page next to the button height and auto start settings. If they choose a combination that another program already holds, or one that cannot be used, they should be told so and left in the dialog to try again. The shortcut that was working before must keep working, and nothing should be saved.

Today the options dialog's General page edits only the edge button's visible height, the start button colour and auto start at logon. On OK it writes those into the user settings and then calls mSaveSettings, or the settings' own Save when that is empty. The user settings probably already carry a hot key, with a default and an empty value meaning none, read from MainForm/HotKey. The dialog never shows that key or edits it.

My plan is to add a label and a hot key edit box to the General page. They sit below the auto start check box in the 96-DPI designed layout, so scaling treats them like every other control. The label text goes through ApplyCultureTexts, and FormShow fills the box from GetHotKey. The dialog must not register the key itself. The edge button owns the registration, so I'll add a callback, mApplyHotKey, that registers the new combination in place of the current one and returns false when it cannot. I'm using a callback rather than a window handle because the owner knows its own id and window. It can also register the new key before releasing the old one, so a refused key leaves the old one in force. If the callback is empty, only the setting is stored, which keeps tests and other callers simple.

AcceptHotKey runs first in mBtnOkClick. If it fails, OK returns before anything is set or saved, so the height and auto start changes are not written either and the dialog stays open. A box that is empty, or holds only modifiers, has Key 0 and means none. In that case I pass an empty HotKey so the owner unregisters. Any other combination must pass IsUsableHotKey before the owner is asked at all. When it is refused, I log an error that says whether the system refused it or it is not usable, and I show a message through the mShowMessage seam. The seam comment should then cover both messages it now carries.

Tests should pin down several things. The stored key shows under the localized label. An accepted key is stored and saved. Clearing the box asks the owner for "none" and saves that. For the refusal case I'd use a real registrar holding a combination on another window: OK then keeps the dialog open, saves nothing, leaves the old registration in place, logs an ERR line and shows a message. An unusable key must never reach the owner.